Today the news store is a process-wide singleton that downloads the publisher's documents itself, using the live configuration and the HTTP client directly. It also stamps undated items with the system's real time. That makes the store hard to test and ties it to global state. Loose free functions such as UpdateNews and IsKeySelected wrap the one instance. The store should only hold and parse news, with the engine deciding which documents to fetch and downloading them. The date fallback should come from an injectable clock, so tests can build their own stores and control time.

Right now NewsStore owns updateNews, which clears the pending set, fetches sections_xml_url through FetchCompressedText and parses it. Then, depending on initial, GetOtherMediaAlerts and each section's selection, it fetches section documents and user-feed documents built with UserFeedUrl. A static newsStore() holds the single instance, and a ring of free wrappers (UpdateNews, CopyPendingAlerts, ParseSectionsNews, IsJustRegistered, AddJustRegistered, IsKeySelected, KeyDisplayName and others) calls newsStore() to reach it. parseNewsItem calls ParseNewsDate with no time reference, so undated items fall back to whatever the real clock says. None of this can be driven from a test without the network, the settings and wall time.

I move the download loop out to the engine, probably into a news-update unit there, which takes the HTTP client and configuration from the services it is given. The store keeps only what is its own. That means parsing, the seen/pending/just-registered sets, and a clearPending() that the engine calls at the start of a round, in place of the clearing updateNews used to do. The constructor takes a const Clock& that must outlive the store. Undated items then get m_clock.nowSeconds() passed into ParseNewsDate. I could keep the singleton and add a test hook for the clock, but the engine already moves toward CoreServices, so the store should be owned there too. The free wrappers and the IsKeySelected and KeyDisplayName helpers leave this header. Every caller of them still needs a look and has to move to the owned store, and the key-lookup helpers need a new home that still keeps the first-section-then-subsection rule.

Tests should check that an item with unreadable date text gets the injected clock's time. They should check that clearPending empties pending alerts but leaves seen items in place. They should also check that the engine's fetch order and its skip conditions match the old updateNews, including an early false when any needed document fails.